The record files live in the folder the user chooses. Today, if one of them is a symbolic link, the program follows it. Writes can then change a file somewhere else, a dangling link can create its target elsewhere, and a dangling link can read as zero records. The program should report such a link as an error and neither follow it nor treat it as missing. A genuinely absent file should still read as zeros.

Right now the `RecordFile` constructor checks for a zero record length, then calls `std::filesystem::exists`, which follows links. A link to an existing file is opened and written through. A dangling link counts as nonexistent, so the `ofstream` creates the file it points to. `readRecordIfExists` uses `std::filesystem::status`, which also follows links, so a dangling link comes back `not_found` and yields a zero buffer. I want one small helper in an anonymous namespace. It calls `symlink_status` with an `error_code` and throws `RecordFileError` with a German message in the style of the existing ones. I call it in both entry points, before any status or existence check. If `symlink_status` itself fails, `is_symlink` is false and the existing handling takes over. I check the link itself rather than comparing canonical paths. That is simpler, and a link in place of one of the program's own files is never intended.

The test should cover three things. A link to a real file is refused by both the constructor and `readRecordIfExists`, and its target's contents stay unchanged. A dangling link is refused and its target is not created. A folder passed to `readRecordIfExists` also throws; whether the code after the status call already rejects folders still needs a look. A plain missing name must still read as all zeros.